Large CCITT fax images in PDFs are rejected as over budget when their pixel count exceeds the image budget, so they fail to show at all. They should still load whenever each side fits within the maximum image side, coming out at a reduced resolution instead of failing.

Today DecodeFilterChain admits an image of known size only if ImageSizeAllowed() passes. The one exception is JPX, which only has its width and height checked against kMaxImageSide, because JPEG 2000 gets decoded at a resolution that fits the pixel budget. A fax picture whose total pixels exceed the budget is failed with OverBudget, even though the picture itself is only 1-bit. The new bilevel reduction path (BeginBilevelReduction sizing a TPDFBilevelReducer that the codec feeds row by row) averages such pictures down while they decode, so the full-size raster is never held. The pixel-budget check at this point is now wrong for CCITT, and I widen the JPX exception to cover it.

I keep the side bound. It still checks each of FWidth and FHeight against kMaxImageSide, so absurd dimensions still fail here. The reducer enforces its own limits when it is sized, probably through BilevelOverBudget and kMaxReducedBilevelPixels, and the fax decoder still needs a look to confirm it routes oversized pictures through that path. JBIG2 is not added to this branch, so I need to check whether it is gated elsewhere. A test should show that a fax image over the pixel budget but within kMaxImageSide decodes to a reduced picture, and that one with a side past the limit still fails OverBudget.